Host processing follows UTS #46 on Unicode 16 tables, and the header comment says "Unicode 16, revision 33". Characters added in Unicode 17 are therefore mishandled. A new letter is rejected as unassigned. A new right-to-left letter does not make a domain bidi. A new combining mark is allowed to start a label. Every table should move to UTS #46 version 17.0.0 so that hosts with such characters are processed the way current browsers and the standard expect.

Today the domain-to-ASCII code describes itself as UTS #46 for Unicode 16. Its mapping table, bidi classes and general categories probably all come from that release. The test file covers IdnaTestV2 and the Unicode 16 changes one at a time, but nothing checks which Unicode version each table reflects. If only the mapping table were regenerated, the new letters would pass. A new right-to-left letter would still fail to trigger the bidi rule, though, and a new mark would not be caught by the leading-combining-mark check. So I regenerate all three tables from Unicode 17 and update the header comment to say version 17.0.0 on Unicode 17 tables. The generator script and its data inputs probably need a look too.

Running IdnaTestV2 alone does not prove the tables are consistent with each other. I want one targeted case per table, put in a new test next to the Unicode 16 one. A letter new in 17 should map to a Punycode label, with the expected output "xn--0qc.example". An RTL letter new in 17, placed after an ASCII letter like "p" in the same label, should make the domain fail the bidi check. A mark new in 17 at the start of a label should be rejected. As a bound, a letter assigned only in Unicode 18 should still be disallowed, which shows the tables have not gone past 17.